The binary-splitting pi computation uses far too much memory. At 10 and 100 million digits it peaks at about 13 and 10 bytes per digit. Most of that is GMP multiplication scratch plus big intermediate values that are held all at the same time. The memory estimate the program reports is sized to match, so large runs need much more RAM than the arithmetic requires. I want the peak roughly halved, with the estimate lowered to fit the new measured figure, and no loss of the two-thread overlap that keeps the run fast.

Today gauss_formula_splitting does its work in three separate phases. First, one thread runs prepare_divisors, which builds the prepared quotient for every series (denominator odd part, the 5^E power and the two-exponent offset) and then makes decimal_split_powers. The other thread meanwhile sums all the series into numerators. Second, the three finishes run at once in a nested fork_join, each writing a full-size quotient. Third, a loop weighs the quotients into pi with add_multiple_small. So at the worst moment the program holds every prepared factor, every numerator, every quotient and the decimal powers. On top of that it has the scratch of three simultaneous finish_quotient calls, which are the largest multiplications of the run. splitting_bytes_needed charges 14 bytes a digit to cover this.

The divisors can be known before the sums, but nothing forces them to be built all at once. I want a pipeline over the series index. While one thread sums series i+1, the other finishes series i, adds it straight into pi, and then prepares the divisor for i+1. Series 0 starts with prepare(0) beside sum(0). The last step runs finish(SERIES_COUNT-1) beside decimal_split_powers, since those powers are only needed for the conversion afterwards. With this order at most two prepared factors are alive at once, each quotient is dropped as soon as it is weighed, and two finishes never overlap.

The alternative the current code suggests is to keep the phases and just run the finishes one after another. That would save scratch but still hold every prepared factor and every numerator, and it would lose the overlap between the finishes. The pipeline keeps both threads busy, because prepare and finish together roughly match one sum's length. That is an assumption about the cost balance, and it is worth checking the progress weights against it.

Some details need care. five_power is now computed once, outside the lambda, and has to live until the last prepare. So prepare releases it only when index + 1 == SERIES_COUNT. Within the first thread's closure, finish(index) must run before prepare(index + 1) so that its scratch and the new factor do not peak together. The loop bound index + 1 < SERIES_COUNT covers the middle steps, and the final fork_join handles the last finish. The lambdas capture index by reference inside the loop, which is fine because fork_join joins before the next iteration. pi now accumulates inside finish rather than in its own loop. The coefficient sign logic stays the same, so the result should be bit-identical. Progress still advances by prepare_cost and finish_cost per series, so splitting_progress_total does not change.

splitting_bytes_needed drops from 14 to 7 bytes per decimal digit, keeping the 32 MiB floor. The comment gets the new measurement: about 6.1 and 5.6 bytes a digit beyond the digit output, or 7.1 and 6.6 in all, with the top merges' and finishes' product scratch being most of it. The figure counts the output buffer because the estimate is compared against total memory, and the callers probably rely on that. That still needs a look.

Tests should pin down that pi's digits are unchanged at several sizes, including small limb counts where series_terms may be tiny. They should also check that the progress counter still ends exactly at splitting_progress_total. A memory regression check at a mid size, against splitting_bytes_needed, would catch any return to holding everything at once.